The stop-signal set for the named event listener is built twice, once in the constructor and once in WaitSet. If the two copies ever drift apart, the thread could block one signal and wait on another. It should be defined in one place so both always agree.

Today the NamedEventListener constructor builds a sigset_t holding only SIGTERM and blocks it with pthread_sigmask. WaitSet then rebuilds the same set by hand before its timed wait. The two copies must match, because WaitSet only works if it waits on exactly the signals the constructor blocked. Nothing ties them together except that they happen to look the same. This fits the other cleanup under way, where EndGroup now takes the handle's Native and sends its signal through SignalProcess instead of repeating the pidfd logic inline.

I am moving the set-building into a small helper in an anonymous namespace that returns the sigset_t by value. Both sites take it as a const local. A function-local static or a member was an option, but returning by value is simple and cheap, and it keeps no shared state between threads. Behaviour stays the same. The constructor still returns early, leaving native_ null, if masking fails, and WaitSet still returns false in that case. A test should pin down that WaitSet still reports a SIGTERM sent to the thread and still times out otherwise.